Argument forms only fold constants well. Every user-variable read and every read of the loop pass (system variable 48) is its own push followed by a pop inside the next operation. So an expression as plain as "x + $loopPass * 3 - 1" runs more form operations than it needs to. That matters in tight loops, where these forms are the fast path. I want variable and loop-pass operands to cost no separate step wherever that is possible. Integer results, the last variable reference, and the give-up behaviour must still match the evaluator exactly, including for division by a zero held in a variable.

Today `emitBinary` takes one shortcut. If the right operand is a constant, it folds into the operation with the `FO_K` flag, and two constants fold into one. Every other operand stays a separate operation that pushes onto the stack. For the benchmark expression that gives a push for the loop pass, a push of x, and separate operations for each arithmetic step. The evaluator-equivalence guarantee holds, but the form is longer than it needs to be.

The natural extension is to treat a user variable and the loop pass as leaves, the same way a constant is. A leaf on the right of a binary operation moves into the operation under its own flag, next to `FO_K`, so the opcode says which kind of leaf it reads. The opcode space has to keep the binary codes below those flag bits, and a static assertion on that is cheap. The loop pass gets its own push opcode rather than going through the generic integer system-variable path, so it can also be a leaf.

A leaf on the left is where it gets interesting. For a commutative operation (add, multiply, equality, inequality, logical and bitwise and/or/xor) I can swap the operands and fold the left leaf in as the right one. That is why "x + $loopPass * 3 - 1" should shrink to four operations: the pass, "* 3", "+ x", "- 1". For subtraction, division, remainder and the ordered comparisons, the left operand has to stay first, so "2 - $loopPass" stays a constant push plus a subtraction that reads the pass. I won't try to invent reversed opcodes for those. That would add cases to the interpreter for little gain.

Swapping changes the order in which variables are read. So I have to check that the last variable reference the form reports still matches what the evaluator leaves behind. The existing cross-check test, which runs every case both ways, covers this once the new cases are in the table. Give-up must also stay clean. Take an undefined variable on the left with a text variable on the right: whichever read the form attempts first, it has to abandon the attempt before changing anything, and the evaluator then reports the error as usual. Division and remainder by a variable that holds zero now take the leaf path instead of a popped value, so the zero check must still apply there. I'm adding an integer variable 1006 holding 0 for that case, and also INT64_MIN divided by an expression to cover the non-commutative left-leaf path.

In the table I'll add cases for leaves of every kind (constant, variable, loop pass, real variable), for a left leaf under both commutative and non-commutative operations, for a variable zero divisor, and for the undefined-plus-text mix. The expected values pin down the arithmetic. With the pass at 0 outside a loop, the commutative case gives (3 + 7) ^ (INT64_MAX * 1), the non-commutative case gives -4 + INT64_MIN / 6, and the zero-divisor case gives 0.

Beyond the values, a direct test on `buildForm` should pin the operation counts: 4 for the benchmark expression and 2 for "2 - $loopPass". That keeps the size win from quietly regressing while the equivalence tests guard correctness.